The site updater still treats all five shipped rate tables as files to download from the maker's site, FranceBCE.txt and FranceBdF.txt included. The ECB's two tables are now to come from the ECB's own service, and the site no longer publishes them. Asking the site for them wastes requests and yields refusals for files that were never meant to be there. The site update should fetch only FrancePart.txt, FrancePro.txt and Taux1Belgique.txt, each with its signature, and never ask the site for the ECB tables. Every refusal case tested today should stay covered.

Today the test's `kShipped` list names all five tables. The `update` data rows serve five responses, one per table, in that order. Each row then checks how many tables were installed, how many refusals came back, whether the site was judged unreachable, and how many requests the local server saw. The rule is that each table that arrives is followed by a request for its signature, so "all five fetched" expects 10 requests. `updateSaysWhy` serves a fixed list of five responses and expects four refusal messages, one for each of the first four tables.

The need comes from where the tables come from. The ECB's rates are now fetched from the ECB's service: the start-up job gets separate site and ECB sources, and its test routes ECB CSV paths. So the site updater should ask the site for only three files. In this test I cut `kShipped` down to those three and leave a comment saying why the ECB's two are missing. The updater's own list of site tables has to change the same way, or these rows fail on request counts. I still need to look at where `updateShippedRateTables` gets its names.

With three slots instead of five, the old rows can't each hold all their cases. "Bad files" used to serve html, 404, empty and cut in one row. I could drop two of those kinds, but then the suite would no longer check that an empty or truncated download keeps the previous table. So I split the row in two: html and 404, then empty and cut, each ending with a good "lf" so Belgium still installs. The signature row splits the same way, into unsigned plus another key's, and a separate tampered row that lets FrancePart install first. The counts follow from the responses: 6 when all three arrive, 5 when html and 404 lead, 6 for empty and cut. The silent row keeps its 3 requests and now expects 2 refusals. The refused, offline and plain-http rows expect 3 refusals and no requests.

Cutting the ECB tables out of the file list is not enough for a test, because a wrong updater could still ask for them by some other path. So after the count check I go through every request the server recorded and fail on any that mentions FranceBCE or FranceBdF. The request text goes in the message so a failure shows what was asked. The existing byte check over `kShipped` then covers only the three site tables, which is right: the ECB files are not this updater's concern.

`updateSaysWhy` has the same slot problem, and four distinct explanations to keep. I make it data-driven with two rows. The first serves unsigned, another key's and lf, and expects the missing-signature and wrong-key messages, the latter with both key ids. The second serves tampered, html and lf, and expects the tampered-signature and refused-table messages, now credited to FrancePart and FrancePro instead of FranceBCE and FranceBdF. In both rows exactly one table installs. FrancePart must be absent and Belgium must hold `kCrLfTable`, so the shared assertions stay outside the data.

The test should pin down three things: the request count of each scenario, the absence of any ECB file name among the site's requests, and the exact wording of each refusal kind tied to the table it now falls on.